Main-board knowledge is scattered across shared code. TMainBoard carries a record member and a structural-code member for every board: GetStructuralCodePallex, GetStructuralCodeOstrel, GetStructuralCodeRasmel, Harlin, Lomar and Norrik. The Verilog export in TPinwright also branches on board ids to decide which clock-controller modules to write, and the SDC code does something similar. Each board's project text and exported modules should instead belong to that board, so that adding or changing a board no longer means editing the central classes. The generated text, the exported files and the assertion messages must stay exactly as they are now.

Today the oscillator file for boards 15, 16 and 18 defines three TMainBoard members. GetStructuralCodePallex asserts the Pallex id with EXTRA_S5 line 325. It reads the CDCM61001, CDCM61004 and Si570 selections from m_PallexConfig. It emits the external-PLL controller text unless both CDCM selections equal 1, then adds the Si570 text when that selection is non-zero. GetStructuralCodeOstrel and GetStructuralCodeRasmel assert their ids at lines 383 and 404. Both hand their records' CDCM61004 and Si570 values to an anonymous-namespace helper, CdcmAndSi570, which appends each text only when its selection is non-zero. Because these are TMainBoard members, this file has to include MainBoard.h and know every board's record layout.

The aim is for each board to own its text through a board text object that TMainBoard reaches, probably through GetBoardText. The per-board bodies then move out to the Pallex, Ostrel and Rasmel text classes. That move pulls the members, and the MainBoard.h include, out of this file. What stays here is the reusable oscillator text: Si570 frequencies, the CDCM61004 and Si570 code, and the external-PLL controller code.

Ostrel and Rasmel both still need the "CDCM61004 then Si570" combination. I will not duplicate it in two board classes. Instead I lift the helper out of the anonymous namespace and declare it in OscillatorText.h as GetCdcmAndSi570Code, with the same body and the same zero checks. OptionText and the tables stay file-local. The Pallex rule only combines existing public functions, so it can move as it is.

The assertions have to keep their exact text, file tag and line numbers (EXTRA_S5, lines 325, 383 and 404), because the tests compare those strings. The new classes must therefore pass the same PW_ASSERT arguments. The Pallex condition needs care: the controller is skipped only when both CDCM selections are exactly 1, not when either is 1. A zero Si570 adds nothing.

Other places change alongside this. MainBoard.h drops the config includes and the per-board declarations. TPinwright::ExportVerilogModules stops branching on board ids and asks the board text object to export its modules. The tests reach records through RecordOf<...> and call StructuralCode on each text class. They should pin down the three assertion messages and the Pallex text for nCdcm61001Freq set to 11. They should also check the Ostrel/Rasmel output for each zero and non-zero pairing of Si570 and CDCM61004, so the moved helper keeps its ordering and its skip rules.